The box filter's per-row step is slower than it needs to be. Every row's total is read back from memory right after the stores that wrote it, so the step waits on those stores. Every output column also goes through the general wrapped-window arithmetic, even when the radius is smaller than the row width, which is the common case. I want the box filter pass to run faster while giving byte-for-byte the same output for every radius and width, the wide-radius case included.

Right now the prefix-sum lambda in BoxRows builds each row's sums in vector lanes, carrying the running total across with L::SplatLast. It finishes any scalar tail and then returns sums[w], a load from the buffer it has just stored to. That load depends on the pending stores. The total is already in `carry`, which holds the last lane splatted, so I only need a way to pull one lane out of a lane register. I'll give each lane set a First that returns lane 0. Scalar returns a.v. Sse2 uses _mm_cvtsi128_si32. Avx2 and Avx512 can take the low 32 bits of a.v[0], since lane 0 is the low half of the first 64-bit element. Because carry is a splat, any lane would do, and lane 0 is the cheapest to reach. If no vector step ran (x == 0), the total starts at 0 instead.

The larger change is in emitting the output. When c < w, I'll extend the prefix sums c places before the row and c + 1 after it, as if the row repeated: subtract one row total on the left and add one on the right. Then every window is a plain difference of two extended sums span apart, with no modular offset. The buffer needs the extra room, which comes to w + 1 + 2c + 1 per row, and emit gets a pointer shifted by `lead`, so it can no longer take a const pointer. When c >= w the existing partColumns/fullColumns path stays as it is.

Tests should compare against a naive wrapped box sum over radii from 0 up to and past w. They should cover c = w - 1 and c = w exactly, widths that are not lane multiples (so the scalar tail and the x == 0 total are exercised), and large sums that wrap the 32-bit prefix.